Changing many rows of a list model at once is slow and noisy today. Every cell or colour change sends its own row-changed notice, so a loop over hundreds of rows makes the view redraw row by row. Sorting or otherwise rearranging rows can only be done by removing and re-inserting them, which loses per-row data, icons, colours and selection, and floods the views with notices. I want a way to group many changes into one notice, and a way to put rows into a new order that keeps everything attached to each row. I also want to read a cell's text without copying it.

Right now setCell emits rowsChanged(row, 1) directly, and the colour setters probably do the same. Callers that update a whole table, such as recolouring or refilling columns, therefore trigger one view update per row. I'll route these notices through a private rowChanged helper. Outside a batch it emits at once. Inside one it widens a gathered first/last range. A scoped Batch object counts its depth, so nesting works, and the outermost one flushes a single rowsChanged covering the stretch. I prefer a scoped guard to begin/end calls because it cannot be left open. Coalescing into one contiguous stretch may tell rows that did not change, but views can handle that cheaply.

Ordering is the subtle edge. If a row is inserted or removed while changes are gathered, the indices in the range no longer mean the same rows. So insertRowCells, appendRows and removeRows flush the pending range first, and only then do their own work and tell their own notice. clear simply drops the pending range. The flush clamps last to rowCount() - 1 and emits only when the range is non-empty. The test should pin down the order: a change batched before an insertion is told before the insertion, and a change batched after it is told when the batch ends.

For reordering, reorderRows takes order[i] as the old index of the row that goes to place i. It first validates the whole vector as a permutation, rejecting a wrong size, an index out of range or a duplicate, and changes nothing if it fails. It then flushes, moves the Row structs whole so cells, data, icon and colours follow, remaps the cursor, and emits one new rowsReordered signal. It also emits selectionChanged when rows are selected. The list view needs to handle rowsReordered by holding drawing and resetting its rows. Tests should check that selection and current follow their rows, that invalid orders are no-ops, and that no insert or remove notices fire. cellText returns a string_view, or an empty one for a bad row or column.